When the package downloader is destroyed, the download tasks it started can outlive it because the client may still hold copies of them. Those tasks must stop calling back into the destroyed downloader, so shutdown has to cut the link from each task to the downloader. Otherwise late task events may reach freed state.

The class comment on CPackageDownloader, which implements downloader::IDownloadTaskListener, gives the shutdown order: mark destroying under lock C, stop the tasks outside C (because a task event holding the task's lock may be waiting for C), delete their segment files, then release the tasks. Releasing the list only drops our references. Any task copy the client still holds keeps pointing at this listener, so a later event would call into a dead object. The destroying flag only helps while the object is alive, so it cannot protect against that.

The fix is for each task to detach from the downloader after it is stopped and before its files are deleted, still outside C, and then release the list. The detach call needs a look in the task code. It probably has to wait for any callback already running, which is why it must stay outside C. A test should destroy the downloader while the client holds a task copy, then fire events on that copy and confirm nothing reaches the listener. I am updating the comment to state this order.